The server's --help output is built as one finished string: the summary, the description of how agents and visitors connect, the example commands, the flag table and the notes on value formats. A manual page should say the same things, but the only way to get that content today is to parse the rendered text or copy it by hand, and a copy will drift. The help content should be available as separate pieces that a man-page writer can read. The --help output itself should stay the same, so the two cannot disagree.

Today helpText() glues everything together in place. It holds one long literal with the program line, the usage line, the description paragraph and an "Example:" block whose commands carry a two-space indent. It then loops over flags() twice, once to find the widest "--name value" and once to print each padded row, and ends with a literal holding the ADDR and duration notes. None of these parts can be reached on their own, and that is exactly what a manual-page generator needs.

My plan is to pull the content into a plain structure, HelpDoc, with summary, description, example, a vector of FlagDoc (name, value, help) and notes. A helpDoc() function fills it in, and helpText() then only formats it. The content moves out of the formatting code and the rendered output doesn't change. I considered having the man-page writer call flags() directly and keep its own copies of the prose. That would leave two sources for the description and notes, which is the drift I want to avoid. Copying the flags into FlagDoc also keeps the public header free of the internal flag table's type. I'm also exposing typeText(), usageText() and visibleFlags() on the general command library so its help can be documented from the same data, but that work is separate from this function.

Most of the care goes into keeping the output byte-identical. The example is now stored without indentation, one command per line, so helpText() has to split it on '\n' and add "  " to each line. The loop has to handle a trailing newline without emitting an empty indented line, and it has to cope with a final line that has no newline by treating npos as the rest of the string. The summary no longer has the "halvarin-server: " prefix, so I add it back when formatting. The description already ends in a newline, and appending "\nExample:\n" reproduces the blank line that was there before. Width and padding are computed exactly as before, only over d.flags instead of flags(). The notes are preceded by a single blank line, as they were.

A test should compare helpText() against the expected full text, or at least check that the indented example lines, the blank-line separators, the flag column alignment and the trailing notes all match. It should also check that helpDoc().flags has the same names, values and help strings as flags(), in the same order, and that summary and example carry no program prefix or indentation, since the man-page writer relies on that.